The notes tests can exercise a notes tree in memory or on disk, but they cannot yet stand up a shared-calendar device that carries both notes and the sync engine. That leaves the new note sync without end-to-end tests. Two devices should be able to share events, exchange operations and run incoming or full note passes over either kind of notes root. Tests also need to make disk changes fail quietly on demand and to act just before a file is read. Without this, the promise that no user text is lost on failed writes or races cannot be checked.

The shared test support today gives `InMemoryBlob`, the `TreeKind` choice between memory and disk, and `TestTree`, so the same tree cases run on each backend. Nothing ties a notes root to a sync engine. The note sync's claims, such as that a document is re-read just before it is replaced and that a write which does not read back is counted as failed, need a device with an engine, ledgers, a store and privacy wired together, plus a way to break the disk at a chosen moment.

For the faults I plan to subclass `NativeFiles` and not build a separate fake filesystem. Keeping the real operations means disk-kind trees still behave truthfully. Every change counts from 1, whether it is making directories, writing text or removing everything, and the one numbered `failAt` is skipped silently. `failAll` skips them all. Real failures can be silent too, so the sync's read-back check is what has to catch them. `readBytes` stays real but runs a `beforeRead` hook first, which lets a test edit the local file between the decision and the re-read.

The device, `NotesDevice`, builds a `Peer` from the engine test support with shared epoch keys, a `TestTree` of the given kind and files, and a separate in-memory `PersistedNotesTree` for ledgers under a "Ledgers" folder. On top of those it builds an `EventNotesStore`, a `FolderNotePrivacy` and a `NoteSync` that uses the engine's shared event series, SHA-256 hex `fingerprint` and the own-devices audience. Warnings are collected so tests can assert on them. `incoming()` mirrors a headless run: it does nothing unless the sync is in the new layout, and otherwise passes over every recorded address. `full()` runs `checkAll`. `pullFrom` ingests the other device's ops since this device's high-water marks.

This needs the ledger, note sync and engine test support headers, plus `<functional>` for the hook. Tests built on it should pin down the decision order, then two devices converging, a failed write leaving the ledger untouched, and a local edit made during the race being kept for the next full check, on both tree kinds.